The "Flugweg" window draws the flight track on a plain background with only a latitude and longitude grid. Without streets, terrain or place names, it is hard to see where the flight actually went. Pilots want real map tiles under the track from a tile server they pick themselves, with the attribution that server requires shown on the map. With no server set, the view should look exactly as it does now and use no network. The server should be chosen from the window's own bar, and the rest of the program should be told when the user changes it.

Today the canvas keeps a picture of the map without the marker's dot. It paints that picture through PaintTrackMap with TrackPaintOptions that carry only the view, the colouring and the strong time range. Panning, zooming and a new time range all go through a private Invalidate, which repaints the kept picture. Nothing in the view knows about map imagery, so beneath the track the painter can only draw background and grid.

My plan is to give the canvas a TileSource that it owns as a Qt child, plus an attribution string. Both are handed to the painter through two new fields in TrackPaintOptions, a TileSource pointer and a QString attribution. Tiles arrive asynchronously. I would rather not have the view wait for them, so I connect the source's tileArrived signal to Invalidate. A finished tile then simply repaints the kept picture. Invalidate also becomes public, so that a test may call it too.

Ownership needs some care. The canvas creates its own TileSource in the constructor, setting the application version from QCoreApplication. A separate SetTileSource lets a test swap in a source with, say, a temporary cache directory. That swap has to carry over the URL template from the old source before deleting it, so a server set earlier is not lost. SetTileServer returns early when the trimmed template equals the current one and the attribution is unchanged, which avoids pointless repaints. An empty template has to mean no tiles and no network traffic. The painter and TileSource probably already respect this, but it is worth checking.

On the TrackView side, a "Karte…" button sits beside "Ganzer Flug" in the bar and opens a dialog for the server and the attribution. I keep that dialog non-modal and delete it on close, so tests and the shell can go on running. When the user changes something in the dialog, the view emits tileServerChanged. The programmatic SetTileServer stays silent, so settings loaded at startup do not echo back out as a change. The getters TileServer and TileAttribution just read through to the canvas. Tests should cover three things. First, setting a server and attribution round-trips through the getters. Second, SetTileServer does not emit the signal. Third, replacing the source keeps the template. A benchmark should also time painting the full map over tiles that are already cached, using tile files written to a temporary directory and reached through a file URL.